Several tests change process environment variables such as TZ, TMPDIR, FERROVANE_DATA_DIR and FERROVANE_VOLUMES, and they restore the old value by hand at the end of the test body. When an assertion fails before that point, or the test returns early, the variable stays changed and the tests that run after it can fail or pass for the wrong reason. Each test that changes the environment should put back the previous value, or unset the variable if it had none, however the test ends.

Today the clock tests in this file save the old value with get_env, call set_env, and at the end either set the saved value back or call unset_env. LocalTimeFollowsTimeZone changes TZ twice, and TempDirNeedsAnAbsoluteTmpdir changes TMPDIR twice. That save-and-restore block is repeated in many test files. A fatal assertion or GTEST_SKIP returns from the test body early, so the restore step never runs and the later tests inherit a changed environment. The fix is a scoped guard in the test support headers, support/env_guard.hpp, called EnvGuard. It records the original value of every variable it touches and restores it in its destructor. Its constructor takes a name and a value, and it also has set and unset methods, so a test that changes the same variable a second time goes through the guard. If it called set_env directly, the guard would not know about that change.

The guard has to remember the first original value only. A second env.set("TZ", …) must not overwrite what the destructor restores. If the variable was absent at the start, it must end up unset, not set to an empty string. Other files move to the same guard. Where a test needs the old environment back partway through, such as the index round-trip and temp-dir tests, the guard can sit inside an immediately invoked lambda. A similar scoped guard for the current directory fits the chdir case in the scan tests. Tests of the guard itself should check that values are restored after a fatal assertion, and that a variable that was unset before the guard is unset again afterwards.